The Transformer can now use an official datum shift. For system 1 to 3 that is a BeTA2007 grid shift, with the built-in grid loaded on first use, and for system 4 to 3 it is EPSG:1775. We need to know that one official Transformer can be shared by many threads. Every thread should get exactly the single-thread output, bitwise equal for coordinates, zones and statuses. That should also hold for points that fall outside the grid and have no path. Without this, users cannot safely share one official converter across a thread pool.

The threads test file already checks shared polynomial Transformers. Each thread converts a cloud of points and compares the result with a serial pass. A point counts as the same when its status is nonzero or when x and y are within a tolerance. The official mode adds state that the polynomial path does not have: a grid that is read once and then shared, and an inverse that iterates. A lazily loaded grid is exactly where a race could give some threads slightly different or wrong results. A tolerance check could let that slip through, so I want the new test to be strict.

I add a bitwiseEqual helper. It compares x and y with memcmp over the whole vector, after checking the sizes, and it compares zone and status directly. This needs a cstring include. Exact equality is right here because every thread runs the same code on the same inputs, so any difference means shared state is being corrupted and not that floating-point rounding varies. Using memcmp also treats NaN outputs for points without a path as equal when their bit patterns match, which operator== would not do. I still need to check what the engine writes for such points, so that the serial and threaded outputs match byte for byte.

The test maps the existing lon/lat cloud linearly onto Gauss-Krueger eastings and northings around 3.2e6 and 5.2e6. This spreads the points over the grid and beyond it, so both converted points and points without a path are covered. It builds two official Transformers: Grid 1 to Grid 3, which uses the grid, and Grid 1 to Geographic 4, which goes through ETRS89 and so uses EPSG:1775. The expected outputs are computed serially first. Only then do the workers start, running kRounds rounds each and counting mismatches in an atomic. The final count must be zero.